A few statements in the CHM Bible selector run past the project's line-length limit. One is the FindChmBibles call in the constructor, and another is the TrapErrors call in cmdDownload_Click. They should be rewrapped to fit, like the matching fixes in other files, so the formatter check passes. Behaviour must not change.

In frmCHM, two statements sit on lines that are too long. The first builds the bibles list from FindChmBibles, passing the Translations.txt path under gSysDefsFolder and the CHM/ folder under gModuleFolder. The second is cmdDownload_Click, which wraps OpenUrl(MainMenu::ChmBiblesAddress(), this) in TrapErrors. The logic in both is fine. Only the layout is wrong. The same kind of overlong line appears in the help-file report, frmMp3Msg and frmMapViewer, and all of those get the same reflow. So this is a sweep to a narrower column limit, not a fix to any one form.

I am letting the formatter decide the breaks instead of restructuring the code. Hoisting the paths into local variables would also shorten the lines, but it adds names for no gain and would not match how the other files are being wrapped. For FindChmBibles, I break after the first argument and align the second under it. For TrapErrors, I put the lambda on its own line. Tokens, argument order and string literals stay exactly the same. No test is needed beyond the existing build and a clean run of the formatter check.